The video player misbehaves on two kinds of unusual files. The first kind has a video stream that holds no frames at all, either beside a sound track or on its own. The video-only file should fail to open. The one with sound should open and answer at once that there is no frame, instead of hanging or misbehaving. The second kind has timestamps that start extremely late, so the absolute times no longer fit in the decoder's 100-nanosecond units even though times measured from the start do. Such a file should still play with exact frames, like any other file.

The decoder turns stream timestamps into internal units with PtsToUnits and back with UnitsToPts. It reports positions and durations in those units, which are probably 100-nanosecond ticks. When a file's timestamps begin very late, converting the absolute time can overflow a qint64. A sum of positions and durations can overflow even when each value fits on its own. A file that claims a duration counted from time 0 makes this worse, because that duration is too long to count at all. The second problem is streams that hold no frames. The reference stream then has no usable start time, and code that waits for a first frame or derives timing from it probably stalls or misreports.

My plan is to measure every time from the start of the reference stream. A helper, TimeSinceStart(pts, timeBase), does this: it subtracts the start before converting to units, so the huge absolute offset never enters the arithmetic. Everything the decoder hands out should also be clamped to plus or minus MaxTimeUnits, which is 2^60 units or about 3600 years. Adding a few such values cannot overflow, and callers need no checks of their own. Clamping only at the end would not be enough, because the overflow happens in the middle of the calculation. When a file claims an uncountable duration, I would rather treat the duration as unknown than trust a wrapped-around number. The test expects a duration of 0.0 for such a file.

For the no-frames case, opening should fail when the only video stream yields nothing. With audio present, the file should still open for its sound and report at once that no frame exists, the same way the unknown-codec and sound-only files behave. Frame-stepping code such as FrameStep and CanContinueTo probably needs a check that it does not assume a known start.

The tests generate three inputs with ffmpeg. no-frames-av.mkv holds sine audio plus an x264 stream cut to zero frames, and no-frames.mkv holds that empty video stream alone. late.mkv is the numbered clip with an -output_ts_offset of 922337203684 seconds. no-frames.mkv goes into failedOpen and no-frames-av.mkv into damagedFilesAnswerAtOnce. late.mkv goes into exactFrames with the usual times and a duration of 0.0, which pins down that the frame times are exact and that no overflowed duration leaks out.